Combining two grids point by point (a difference or a sum, then scaled) is a hot spot when large fields are derived. The inner loop should run noticeably faster, with results exactly as today, including which points come out missing.

Today `combine` walks the points one by one. For each point it branches: if either operand is above `kOperandMissing` it stores `kMissing` and skips ahead. Otherwise it picks subtraction or addition from `op`, also per point, and scales by `factor`. The per-point branch and the repeated test of `op` probably keep the compiler from vectorising the loop. Missing points are scattered through real fields, so the branch also mispredicts.

I plan to make the loop branch-free. I take the sign from `op` once, before the loop. For every point I compute `(b + sign·a)·factor` and then pick `kMissing` or that value with a select. Multiplying by ±1 is exact, and b + (−a) equals b − a, so valid points should come out bit-identical. I use raw pointers and a hoisted count so aliasing and bounds checks do not get in the way. Missing points now get a throwaway computation, which may overflow to infinity, but that value is discarded. A test should cover both ops, a factor other than 1, and points that are missing in a, in b, and in both, and check that the output exactly matches the old per-point rule.